Right now the Finder extension only puts badges on files. When the user right-clicks an item, a folder background or a sidebar entry inside a synced root, Mirune adds nothing to the context menu. That means there is no quick way to copy an item's link or to send it with Mirune from Finder. We want Finder to offer those actions there, only for locations under the roots. They should still work when the application isn't running; in that case it should be launched.

Today the core, FinderSync::Coeur, handles badges and the link, and FinderSync doesn't override the host's menu hook at all. I'll have the core build the menu. The core already owns the roots via suivi, the link, and the configuration. The facade just forwards menu(kind) and the two action methods to it. The core also becomes a Cible, so that menu items can hold it weakly and send the chosen selector back to executer. This keeps actions from reaching a torn-down core. The alternative was letting FinderSync itself be the target, but it has no state to act on.

There are several edge cases. If the link is absent or disconnected, the pushed roots may be stale, so I re-read the roots file from the container before deciding what to offer. Menu kinds other than items, container or sidebar get no menu. An empty offer also returns nullptr. For a gesture, the selection wins over the targeted URL, and the paths are truncated to Protocole::cheminsMax. With no link at all, the only thing to do is open the app. With a disconnected link, I open the app and still entrust the request with a 60-second wait, dureeDUnGeste. Tests should pin down the following: no menu outside the roots, roots refreshed from file when offline, selection preferred over target, path capping, and launch-plus-queue when disconnected.